The page bridge decides in two places whether a message name belongs to it: the engine's message handler checks the name prefix itself, and then the bridge handler checks it again but gives no answer back. Any caller, such as the page's channel, cannot tell whether a message was claimed or should go elsewhere. The bridge handler should be the one place that says whether a name is its own. Messages it drops should still count as claimed.

Today the engine's user-message callback compares the name against kBridgeMessagePrefix, returns FALSE if it doesn't match, and otherwise calls bridgeMessage and returns TRUE. bridgeMessage is void and repeats the same prefix test, then bails out quietly if client_ is missing, params is not of type "(sams)", or the summed field size exceeds bridge_.maxMessageBytes (which it logs). So the check lives in two places, and a second entry point, probably the page's channel, would have to copy the prefix test again to learn whether the bridge took the message. I'd rather have bridgeMessage return a bool and let callers forward it, so the engine callback shrinks to returning its result.

The return value has to mean "this name is the bridge's", not "it was delivered". A name without the prefix gives false. A name with the prefix but no client_, a wrong parameter type, or too many bytes still gives true, because the message was the bridge's and was deliberately dropped. Handing it on to some other handler would be wrong. The normal path returns true after webViewBridgeMessage. The oversize path must still unref fields before it returns. Other callers of bridgeMessage need a look so they use the result. A test should pin that an unrelated name leaves the engine callback returning FALSE, and that a malformed or oversized bridge message is reported as handled without reaching the client.